The nearest-surface search can only report each point's distance to the target mesh. A certified Hausdorff interval also needs every target face that might lie within a given radius of a point. Without that, refining the bound has to check every face, which is too slow.

Today the search class in this header offers only `distances`, which fills one value per point. It builds its index lazily, and only when `indexPaysOff` judges a batch large enough. A certified bound needs a conservative candidate set instead: every face whose exact distance is at most the radius, extras allowed, each face listed once. I add a `facesWithin` query to the class. It clears `out` and returns every face when there is no index. I pair it with `prepareFacesWithin`, which builds the index up front. Many threads can then share the query through a const method without racing on the lazy build. That needs `<cstdint>` for the `uint32_t` face ids. I could reuse `distances` with a per-point cutoff, but that gives a nearest value, not the set a subdivision must bound.

Because of this, `distances` has to change too. Once an index exists, it should serve even small batches. The refinement probably issues many of those, and the index gives the same bits. A non-finite or negative radius (NaN) has to admit every face. Short leaves repeat their last triangle in the trailing lanes, so duplicates must be skipped. Tests should check that no face within the radius is missed, compared against brute force on random meshes, and that no face appears twice. They should also check that results do not depend on the thread count.